Encoding a scanned song into its AMF object is on the hot path: it runs once for every file in a scan. Today the object is built by appending byte after byte to a growing string, and the fields are first gathered into a fixed array that turns away any file with more than a set number of tags. I want each song encoded with a single allocation of exactly the right size and no per-byte growth. I also want files with many tags accepted. The output must still be byte-for-byte the same object, and a mismatch between the expected and the written length must be reported rather than ignored.

Right now object_writer pushes the marker, each key, type byte, text or eight number bytes, and the end bytes onto the string one by one. Every push_back checks capacity and may reallocate. The writer's callers already have exact per-entry sizes in text_entry_size and number_entry_size, plus kFrameBytes for the frame. Meanwhile encode copies each field into a std::array of Entry capped at kMaxEntries. It probably sorts them before writing, going by the algorithm include. It refuses any file whose field count plus kAddedEntries exceeds that cap.

The length can be known before any byte is written, so I'll have the writer take that total. It resizes the string once and then writes through a raw char pointer. I could reserve and keep push_back instead, but that still pays a capacity check per byte, and the sizes are already there to use. text() now returns its offset from the pointer's distance to out_.data(). end() reports whether the pointer landed exactly at the end of the string, so encode can reject a miscount. The sum still has to be right, because the writer itself checks nothing. put_text guards the memcpy so an empty text copies nothing.

On the encode side I drop the intermediate array and the cap. The tag reader's fields are taken in the order it stores them, and I require each key to compare strictly greater than the previous one. That rejects both duplicates and out-of-order keys, instead of relying on a sort. The size is accumulated in the same loop that picks out the metadata key parts. The header gains the writer include and a small private helper for writing text entries. SongIdFromPath gets a similar in-place rewrite, since it also runs per file.

Tests should pin down that the encoded bytes and the decoded object match what appending produced, including number encoding and empty texts. The returned text offsets must point at the right bytes. A file with more fields than the old cap must now encode. Duplicate or descending keys must make encode return false.